When French (or any other language) is chosen, the menus and tool tips change language, but much of the program stays in English. Dock and tab titles, the brush panel's captions and combo items, blend-mode names, the New Document and Image/Canvas Size dialogs, message-box buttons and messages are all hard-coded English strings. A few of them, such as the brush rotation tool tips, are written literally and bypass the dictionary. Every caption, title, dialog body and message should come from the language file, so that switching language reaches the whole interface and stays in place when the workspace layout changes.

Today the dictionary only covers the menu groups and the extra tool tips. Those are the texts the French test checks, looking up entries like "Hand", "New" and "Layers". The shell's panels and dialogs pass literal strings. openNewDocumentDialog gives its frame the caption "Image Dimension" and its labels "Width :" and "Height :". openSizeDialog picks "Image Size" or "Canvas Size" directly. Gadget 74's tool tip is the literal "Rotation of the Brush". Nothing in the language file can reach these, so a French user sees a mixed interface.

I want a separate table of texts, read from its own group "Texts" after every other group. Most of its keys are the English text itself. A few get named keys where the English is too short or ambiguous to serve as one, such as NavigatorTitle, BtnYes, BtnNo and PaperFrame. Some messages also need values filled in, like the document size limit. For those I plan a fillIn that replaces %1, %2 and so on, and a substituted value must never be scanned again as a mark.

I could have reused existing group keys wherever a text matched, but ordering is the danger. The "Texts" group is read last, so a key it shares with another group would take that entry's text away from its menu item or tool tip. The test therefore checks that no textEntries key appears among dictionaryGroups or extraTooltipEntries, and that no key appears twice. The rotation tool tips move into the extra tool tips as RotationOfBrush and RandomRotationOfBrush. With a partial dictionary that lacks them, widget 74's tool tip is now empty rather than the literal English. The panels test has to expect that.

The largest risk is a typo in a key the shell asks for. It would silently show an empty caption or message. Rather than trust review, I'll scan every .cpp under src/shell, found from QM_SOURCE_DIR, for calls of the form Text(d | app.dictionary | words | dictionary, "key"). Each key found must exist in builtin(). I'll also require more than 100 matches, so that a broken regex or a wrong path can't pass the test vacuously. That needs filesystem, fstream, iterator and regex in this test file.

The fra.ini file also needs a complete "Texts" group. The French test should read every textEntries key from it and check a couple of values: BtnYes becomes "Oui", and "Image Dimension" becomes "Dimensions de l'image". Beside that, the panels test should load the real French file and check the tab titles, captions and dock titles. It should also switch the workspace layout back and forth and check that the French texts stay in place.